The title screen ends the whole program itself when the player picks Exit, so tests have to catch a special "program ended" exception just to learn what the player chose. The title screen should instead report the player's choice to its caller, so that the game, the overworld and tests each decide what happens next.

Right now TitleScreen returns void and calls EndGame when quit is set. The test helper RunTitle wraps it in a try/catch on headless::ProgramEnded and reads "ended" from the exception. That couples the screen to process exit, and it also forces the overworld's return-to-title path to end the program from deep inside UpdateOverworld. I'll have TitleScreen return a choice, Begin after a successful load and Exit when quit is 1. Callers then act on it: RunGame calls EndGame on Exit, and UpdateOverworld returns a bool that RunGame checks, false when the title chose Exit. The worlds that cannot be saved and the damaged worlds still loop on the title as before.

The includes move from shell to base in this file and its neighbours. RunTitle becomes a plain comparison against Exit. Tests should pin down that choosing Exit gives true and Begin gives false, with no exception involved.